Two places, the HTTP GET task and the coalescing stream, each try to push their bytes out in one immediate non-blocking write before falling back to an asynchronous write. Each does this by hand, and they treat errors differently. We want one shared behaviour: a full socket means "continue asynchronously", and any other failure is reported at once. Both paths should stay consistent as they evolve.

Today, before sending the request, HttpGetTask switches `socket_` to non-blocking when needed and calls `write_some`. If the call returns any error, `would_block` or a real one, the code falls through to `async_write` with the remaining bytes, so a real failure only surfaces later through that completion. CoalescingStream has its own copy of the same steps, but it filters out `would_block` and returns other failures at once. I'm moving the sequence into one helper, `writeAtOnce`. It takes a socket and a buffer, sets non-blocking mode, writes once, and returns the count. It leaves the error code empty when the socket was merely full. Both callers then read the same way: any error fails immediately, a complete write goes on to the next step (read() here), and anything else continues with `async_write` from `sent` onward, so no byte is sent twice.

While in `connect()`, I'm dropping the reassignment `socket_ = tcp::socket(context_)`. The socket at that point is either new or closed after a failed reuse, and `async_connect` opens a closed socket itself. I still need to confirm that every path into `connect()` really leaves it closed. Tests should cover three cases: a short request that completes without the async path; a partial write whose remainder goes out exactly once; and a write error reported as a failure with no `async_write` attempt.